On Linux, when the standalone collaboration host quits or closes the relay pipe, the relay plugin never learns the connection is gone. It stays "connected", does not reconnect, and can block on its first send to leftover FIFOs. It should detect the loss and recover, as it already does on Windows.

Today the relay connection depends on JUCE's InterprocessConnection to report when the server goes away. On Windows the named pipe reports that to the client. JUCE's FIFOs on Linux never do. So isConnected stays true, connectionLost never runs, and isPipeConnected keeps claiming a live link. A server that ended also leaves its FIFOs behind. If tryConnect opens them, it "connects" to nobody, and the first send blocks. Neither the connection loop nor tryConnect checks the server side. I'll add a platform query that says whether the server still reads its "_in" FIFO. A non-blocking write open fails with ENXIO when no reader has it open, and with ENOENT once the file is removed. The query returns false on Windows.

The connection loop polls this query while connected. tryConnect checks it before connecting to the pipe. When the server is gone, the connection drops its end with Notify::no, since JUCE would withdraw that notification anyway once disconnected. It then posts connectionLost to the message thread, as a noticed loss would. The post holds a WeakReference, so a connection destroyed in the meantime is skipped. That needs JUCE_DECLARE_WEAK_REFERENCEABLE on SvProcessConnection. The name handling must match JUCE's: a relative name lives under /tmp, and an absolute path is used as given. Tests should cover ENXIO, ENOENT and a live reader. They should also check that connectionLost fires exactly once on the message thread.